The event probe decides for each event whether to hand over the service name by checking whether the English text contains "%1". That ties the probe to the English sentence. A translation that uses the name where the English does not would be printed with its insert left unfilled. The probe should give every event the service name on both Windows and the system-log side, the way a real report would. Missing log output should also print in the same "tag text" shape as a normal line, so the comparison script lines the two up cleanly.

Today the probe has a shared helper, CarriesName, that runs strstr on m.szEnglish looking for "%1". On Windows, PrintTable passes the args array to FormatMessageW only when that check is true and passes null otherwise. On the other side, main passes a string count of 1 or 0 to platform::ReportEventTo for the same reason. So whether a message gets its insert depends on the English wording, even when the message being formatted is in another language. That is the wrong source of truth. If any language's sentence uses %1 while the English one does not, the probe prints that sentence with the insert unfilled. It also does not match a real report, which carries the name no matter how the sentence reads.

The simplest fix is to always supply the name. FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY only reads the inserts the message refers to, so a sentence without %1 just ignores args. I will say so in a comment above PrintTable. On the syslog side, ReportEventTo gets a count of 1 every time. I still need to check that the platform layer ignores a string the message never references rather than appending it. I considered checking every language's text for %1 instead of only the English, but that keeps a guessing step the formatter already handles correctly. Once CarriesName is gone, nothing uses kServiceName or <cstring>, so I will drop them and write "VlmRefresh" in place. The wide literal in args already does this on Windows. I will also drop the static_cast<int> on nLen in the WideCharToMultiByte call. nLen is at most the 1024-character buffer size, so the implicit conversion is harmless.

One edge case remains. args holds a single entry, and the count is 1, so any message that uses %2 or higher would read past what is supplied. That is unchanged by this work. I should still keep in mind that the event table should only use %1.

The failure path in main currently prints "<tag> event N: nothing arrived in the system log". Every successful line is "<tag> <text>". To keep the output uniform for compare.sh, I will build one string, either the log text after "]: " or the fixed message "nothing arrived in the system log", and print it through the same printf. The event number then no longer appears on that line, but the order of lines still identifies the event. nResult must still become 1 whenever nStart is npos, so a missing log entry still fails the run.

A test should check three things. First, every event yields exactly one line per language on Windows and one line on the syslog side, with the service name filled in wherever the sentence uses %1. Second, a sentence without %1 comes out unchanged rather than failing or gaining trailing text. Third, when the sink receives nothing within the 2000 ms wait, the line reads "<tag> nothing arrived in the system log" and the exit code is nonzero.